Native calls from scripts are slower than they need to be. Setting and reading the running context costs an out-of-line function call each time, and the virtual machine does this around every native call. Getting and setting the current context should be as cheap as touching a variable. Behaviour must stay exactly the same.

Right now the current context lives in a file-local `g_current` in the context's source file. `GetCurrent` and `SetCurrent` are defined there too, so every caller outside that file pays a real call for what is only a pointer load or store. I want the pointer in the header so the accessors can be inlined. An extern global would expose it to anyone. A private `static inline` member keeps it behind `GetCurrent`/`SetCurrent`, needs no out-of-line definition, and is initialised to null at constant time, so there is no static-initialisation order concern.

The destructor still has to clear the current context when it is the one dying, so it now compares against the member instead of the old global. The old definitions go. Nothing should change in behaviour. Existing tests that nest a run of a fresh context inside a native and then delete that context probably already cover the reset.